When the Fernet key in the installation settings is empty or is not a valid key, encrypting the database is reported as a generic read/write failure. That misleads the user into checking the disk or file permissions. The failure should be reported as a distinct "key invalid" problem, because the fault is in the installation's configuration, not in the file or in a token.

Today `anahtari_coz` throws a plain `FernetHatasi` in three cases: the trimmed key text is empty, `base64_url_coz` rejects the text, or the decoded bytes are not 32 long. The caller's `yakala` catches every `FernetHatasi` as one category, so token failures and key failures cannot be told apart. In `veritabanini_sifrele` a bad key therefore becomes `GirisCikis`. I will throw the new subclass `AnahtarHatasi` in all three places. `yakala` gets a second type parameter and catches the subclass before `FernetHatasi`, which sends it to `AnahtarGecersiz` when encrypting.

When decrypting, an unusable key still means "wrong key", so that path passes `Dogrulanamadi` for both types. I keep `AnahtarHatasi` derived from `FernetHatasi` so that any other code that catches the base still catches key errors. The key bytes are still cleansed before the length check throws.

Tests should check that an empty key, a key that is not valid Base64, and a key with the wrong length each raise `AnahtarHatasi`. They should check that encryption then reports `AnahtarGecersiz` and decryption still reports `Dogrulanamadi`. They should also check that a tampered token is still reported as a plain token failure.